The `disegna` command decides the output kind from the `-o` file's extension, but it matches only lowercase `.json` and `.svg`. A name like `A.SVG` or `a.Json` is refused as bad usage. Any capitalisation should be accepted. The steps for drawing a configuration, including its JSON form, should also be usable outside the command line, with byte-identical output.

Today `run_disegna` does all the work itself. It validates the data path, checks the view bounds when `--adatta` is absent, builds the configuration, and fits the bounds if asked. It then makes the display list and serialises it. The JSON serialiser, `display_list_json`, sits in the command file's anonymous namespace, while its SVG sibling `display_list_svg` already lives in the display-list module. `drawing_format` uses a plain `ends_with`, which is why uppercase extensions fail. I could simply lowercase the comparison there, but the drawing pipeline would stay trapped in the CLI, and any other caller would have to copy it. So I am moving the drawing steps into a geometry-level drawing module, and `display_list_json` goes beside `display_list_svg`.

For the move, this file needs `<sstream>` and `common/json_writer.h`, and the header gets a declaration noting the one-line, CR LF form. The command file drops the includes it no longer uses. The body must stay as it is: `kLineEnd` is written only after the `JsonWriter` scope closes, and the `plot` array comes from `kPlotRect`. The bytes must not change.

For tests, `A.SVG` should produce a file starting with `<?xml`, and `a.Json` one starting with the JSON head. The bad-usage case that used `x.JSON` now succeeds, so it needs another rejected extension such as `x.svgz`.